The soak test that drives the pipeline from several host threads has two gaps. Its puller sleeps a random 0–40 ms between pulls, so it never behaves like a real host pulling on a display clock. It also only covers the audio-to-expression engine, never the motion generator. The puller should run on a steady 25 fps clock. Every run should also print one line of figures: frames by kind, utterances, interrupts, late pulls, resident memory at start and end, and the longest host call. That way a long run shows what it exercised. There should also be a case using the motion generator with the teeth borrow on its own thread.

Right now the puller loop chooses a buffer length on each pass. One time in ten it is bytes - 1, otherwise bytes + 16. It then calls le_utt_pull_frame through the timing wrapper. If the call returns 1, it checks the sequence against the previous frame and tallies the frame kind in a local array. After that it sleeps a random 0 to 40 ms. This pacing is not a clock. Pulls bunch up or spread out at random, so the test never asks whether a frame was ready when a host expected one. When a pull fails, it cannot tell a too-small buffer from an empty queue. At the end it asserts on speech and ramp counts and on memory growth, but it prints nothing, so a 20-second run gives no picture of what it covered.

I want the puller to act like a display clock: one pull per 40 ms tick, which is 25 fps. Each pull comes a random 0 to 8 ms late, through sleep_until on the tick. The next tick is the later of tick + 40 ms and now, so a slow iteration does not set off a burst of catch-up pulls. I will separate the too-small-buffer check from the real pull. One tick in ten first makes an extra pull with bytes - 1 and expects it not to return 1. Then every tick makes the real pull with bytes + 16. If that fails, it is a late pull: no frame was waiting on that tick. I count it and continue. That gives a late-pull figure over a known number of ticks. The old code could not produce that figure, because its failures mixed two causes. The sequence check and the interrupt bookkeeping stay as they are on the success path, and the rssWarm sampling now runs only there too.

I will gather the puller's tallies into a small PullCounts struct: pulled, kinds, ticks, late. A printFigures helper writes one line per run. The line has the case name, duration, frames by kind (index 1 speech, 2 ramp, 0 idle), utterancesStarted from le_utt_get_stats, the interrupt count, late pulls over ticks, resident memory at start and end, and the longest call in milliseconds. For the start figure I take residentKiB right after setup and the optional teeth attach. The end figure has to come out of the non-sanitizer block, so it is always measured and printed. The growth assertion stays limited to plain builds.

For the motion generator, SoakCase gets a separate motion field. The comment says the motion directory's fixture picks the engine. So motionDir comes from c.motion, and attachTeeth still takes fixture(c.bundle). The existing three cases pass their bundle name twice, so they behave as before. The new MotionTeethThread case pairs test-crop128 with motion-test and teeth thread "1". I should check that a motion-test fixture exists and that optsFor accepts it. That probably means the fixture directory needs to be in place alongside this.

Edge cases. Under sanitizers soakSeconds may be short, and the ramp assertion is already gated at 20 s. The kind index comes straight from info.kind and assumes the value is within 0..2, as the old array did. Late pulls are reported, not asserted. A clock-paced host can legitimately find nothing queued during idle stretches, so any threshold would be guesswork until the figures from real runs are in.

What the test pins down: the sequence promise holds under clock-paced pulling for every case, including the motion engine. An undersized buffer never yields a frame. No host call blocks for a second or more. Plain builds keep memory bounded. The printed line is diagnostic only and has no assertions.